The end-to-end accessibility test checks that objects in the console's windows carry names on the accessibility bus. It only covers windows that open from a menu and appear as frames. The digitiser's Load / Read Register dialog, and the "Enter the Name" box that its Save As button raises, go unchecked, so unnamed combo boxes, lists and text fields in them could slip through. Both should be covered, including opening a window from a button rather than a menu and closing modal dialogs afterwards. The test also gives up too soon when a loaded machine reads the card slowly.

Right now each entry in kCards describes a window by a menu, an item, a frame title, the named objects it must contain, and the roles that must have no unnamed object. The loop calls chooseMenuItem whenever a menu is set. It then waits up to 30000 ms for a node with role "frame" and the given title, and checks `missing` against the nodes under it. A null menu currently means "the main window", and the code opens nothing for it. The register dialog is a modal dialog, so its node is probably a "dialog" rather than a "frame". The name prompt has no menu at all, because a push button in the register dialog opens it. And because both are modal, leaving them open would block the windows that come after them in the table.

My plan is to widen the meaning of WindowNames instead of adding a separate open-mechanism field. A null menu together with a non-null item means "press the push button with this name". A null menu and a null item still means the main window, so existing entries keep their behaviour. Frame lookup falls back to a "dialog" with the same title. A new optional `closeWith` names the button to press once the check is done, after which I wait for the dialog to go away. The order of entries matters here. The Save As prompt sits right after the register dialog, but the register dialog's entry declares "Close", so the register dialog is already closed when its Save As button is searched for. The prompt closes with Cancel, and the register dialog's own Close comes into play on its own entry. I need to check that this order really works. The register dialog's entry closes with "Close" before the next entry runs, so the Save As button has to be reachable somewhere. I should confirm where that button lives and adjust if it is only in the register dialog.

Edge cases come next. The name-box text holds a default "1024x768x60", and the register address text is expected to be empty. The "Enter  'Description' (Optional) :" label has two spaces, and it has to match exactly. When the window never opens, describing an empty list is useless, so the failure message should dump all nodes in that case. On loaded machines the card read is slow, so I'm raising the wait to 60000 ms. The close wait stays shorter, at 10000 ms.

The test should pin several things down. Both dialogs must appear as frame or dialog nodes. Every listed combo box, text and list must carry the named label. No combo box or list in them, and no text in the name box, may be unnamed. And each dialog must actually disappear after its close button is pressed, so that later windows are not blocked.